Pressing Ctrl-C in the terminal running scripts/run (the program on its own private X server) does not end cleanly while the display is switched on. The X server goes away at the same moment as the program, so the program loses its X connection before it can take its normal quit path. The display arrangement is not put back, and a recovery journal is left behind. Ctrl-C should make the program quit first, while its X server still runs, and only then bring the server down. The script should exit as an interrupted script would, and this should be covered by an end-to-end test.

The desktop tests prepare a profile with `settle()`, which completes onboarding with a fixed display selection so that no window opens by itself. No test can currently start with the display already on. The Ctrl-C case matters only while the display is on, because only then is there an arrangement to restore and a recovery journal on disk. So I give `settle` a flag that writes the auto-activate-on-launch preference through `AppPreferences`. It defaults to false, so every existing caller keeps its current setup, and the new test passes true.

The cause is probably how the terminal delivers Ctrl-C. SIGINT goes to the whole foreground process group, so the X server, the tray and the program all receive it at once. The server exits and the program then sees its X connection break in the middle of shutdown. It cannot restore the arrangement, and the journal stays behind for the next launch to recover from. Making the program tolerate a lost connection would not help, because with the server gone there is nothing left to restore. The ordering has to be fixed in the script. I expect to start the server, tray and program in sessions of their own so that only the script receives the interrupt. The script then asks the program to quit, waits for it, tears the server down afterwards, and exits with 130. That script change is outside this test file and still needs doing. I also have to check what message the script prints when the program fails to quit in time; I assume it contains "did not quit", and the test relies on that.

The test runs the script the way a developer would. It launches bash, sources scripts/run from the source tree and calls `run_on_private_x_server` with the program path, writing output to a log. The handle goes into `app` so that the fixture's teardown ends the script, and with it the server, if an assertion stops the test early. After `waitUntilOn()` it checks that exactly one recovery journal exists. That confirms the display really is on and that the later check for no journals means something. A small helper walks the test folder recursively and collects every file named recovery.json, since I would rather not hard-code where the journal lives.

The interrupt is sent straight to the bash process. With the children in their own sessions, that matches what a terminal's Ctrl-C would reach. The test then waits up to `kWorldWait` for the script to end. An edge case is a script that never returns, so that wait is an assertion that prints the log. Another is a script that ends for the wrong reason, so I require a normal exit with code 130 rather than death by signal.

The assertions cover each part of the promise: no "X11 connection broke" in the log, no "did not quit" either, the world's displays equal to the snapshot taken before launch, and no recovery.json left anywhere. The failure messages of the launch, end, exit-code and log checks include the run log, since an end-to-end failure here is otherwise hard to diagnose.